The GUI test sources and some form sources each define small file-local helpers with the same generic names: a UTF-8 string shortcut, a grid-filling helper, host classes, constants. Because of this they cannot be compiled together in one translation unit, as a unity or jumbo build does. There, the anonymous namespaces merge and these definitions clash. I want these files to build side by side without name collisions. The UTF-8 shortcut should come from one shared place instead of being copied into every file. Test behaviour and assertions must stay exactly as they are.

In the declaration-aids grid test, the anonymous namespace defines its own `u(const char *)`, which just wraps `QString::fromUtf8`. It also defines `filas(GridData &, int, const QStringList &)`, which sizes a grid to one more row than the number of values and writes each value into the given column. Each file in this group of tests has a private copy of the same converter. The validation and rules tests also have `HostPrueba`, `campo`, `tabla`, `anexo` and `settle`, and a form source has a one-letter `n`, colours and an `aspecto` helper. On its own, each file compiles fine. Once several files are concatenated into one translation unit, all their unnamed namespaces become the same namespace. The identical `u` definitions then become redefinitions, and same-named helpers either collide or quietly overload one another. That is fragile even where it happens to compile.

For the converter, the right fix is to stop duplicating it. I'll include a shared header, `core/utf8.h`, and bring in its function with `using vv::u;` inside the anonymous namespace. A using-declaration of the same function can appear more than once at namespace scope, so several merged files can each carry it without conflict. The call sites like `u("...")` also stay untouched. I could rename every copy of `u` per file instead, but that keeps several identical bodies around and still leaves future files open to the same trap. For the shared header to be enough, `vv::u` has to keep the behaviour of the local copies, converting from UTF-8. I still need to check that the header gives it exactly that signature and behaviour.

The remaining helpers are genuinely file-specific, so sharing them makes no sense. In this file I'll rename `filas` to `filasAyudas`, since another file probably has a helper named `filas` too, and a suffix tied to the test's subject makes the name unique. Every call site in the Afegir/cancel test, the Eliminar test, the Editar test, the double-click loop, the invalid-amount test and the emptying test has to follow. The body stays identical.

The other files get the same treatment with their own suffixes. The validation test gets `HostPruebaValidacion`, `guardarDocumentoValidacion`, `kCapitalBuitValidacion` and `kMinimisValidacion`. The rules test gets `settleReglas`, `HostPruebaReglas`, `campoReglas`, `tablaReglas` and `anexoReglas`. The company form source gets `kParesEmpresa`, the `...Empresa` colours, `aspectoEmpresa` and `contieneOrganismoEmpresa`. In the form source, the local `n` goes away in favour of the shared header. Any remaining uses of `n` there need to point at `vv::u` or an equivalent, and I need to check that before building. The form source's own helper `filas` also lives in a namespace I should check against the test's renamed one.

There are two edge cases. The first is string literals containing non-ASCII text, such as "distribució", "sol·licitat" and "SÍ". These must still decode as UTF-8 through the shared function, or the comparisons against the messages the forms produce will fail. The second is renaming only the definition and missing a call site. The compiler catches that, since the old name no longer exists.

No assertion changes, so the existing tests are the check. Every test in these files should pass exactly as before, with the same row counts, totals and messages. A build that merges these sources into one unit should compile without redefinition errors. If the project can enable a unity build for the test target, that configuration is what proves the collisions are gone.